Some saves write to two databases at once: the main database and a project's database. The two files can sit in different folders on different disks. If only one of those disks is full, the person should be told that the disk holding that folder is full, and not be pointed at the other folder or given an unknown error. This has to hold whichever of the two disks is full. We also need a test that pins it down, because the single-database full-disk cases are covered and this joint case is not.

The existing full-disk test runs a project creation or export inside `onSmallDisk`, fills the disk with `fillUp`, and checks that the message says "The disk holding <folder> is full." with no "Unknown error" in it. That covers one database at a time. A `db::JointTransaction` built from the main connection and the project connection writes through both. When it fails, the `db::DbError` has to carry the file that actually ran out of room, so that `writeFailureText` from `app/VeskMessage.h` can name that file's folder. The main connection owns the transaction, so I suspect the error could come back tagged with the main database's path even when the project's disk is the full one. It could also come from a journal file in the other folder. The test has to tell these apart rather than assume.

I build both layouts under one `QTemporaryDir`: a "Database" folder holding the main file and a "Projects" folder holding the project file. I put only one of them on the small file system, looping over both choices. Each database gets a `Filler` table. After the chosen disk is filled, I insert a 262144-byte zeroblob into each, addressed through `qualified("Filler")` so the write really goes through the joint transaction, and then commit. The check is that the message starts with "The disk holding " plus the full folder plus " is full.", using `startsWith`, not just `contains`.

If `writeFailureText` returns empty, the lambda returns the error's text, code and file, so a failure shows what was reported. If nothing fails, it returns "written", which fails the check plainly. Systems that cannot mount a small file system skip, as the existing test does. If the project-full case names the wrong folder, the fix belongs in how the error's file is resolved for attached databases, and that still needs a look.